The shared Cadastro menu that every program gets has no entries for suppliers (Fornecedores) or items (Itens), even though those registry windows exist. The almoxarifado program cannot reach them from the menu or from toolbar shortcuts. Both should appear in Cadastro for every program, subject to the usual access check, and the almoxarifado toolbar should offer F3 and F4 shortcuts to them.

Right now menusComuns builds Cadastro from itemInstituicoes, itemDepartamentos, itemFuncionarios and itemUsuarios, followed by the Tabelas operacionais submenu with Cargos. Each of these is a small helper built on itemJanela, which opens a registered window modally. Supplier and item registries have no helper at all, so no program can place them. I will add two more helpers, itemFornecedores and itemItens, alongside the others. They open FrmFornecedores and FrmItens with the SemAcessoFuncao refusal message, and I will give the actions the object names Fornecedores1 and Itens1. I am keeping them as separate helpers, not inline calls in menusComuns, because the header says programs with their own menus place the items themselves. In menusComuns, Fornecedores goes first and Itens goes after Funcionários, and I will update the header comment to list them.

The Mirel almoxarifado toolbar gets ToolButton2 (F3) and ToolButton3 (F4). Each button looks up its action by object name with findChild and triggers it, so the access check stays in one place. A test should confirm that Cadastro contains both actions in that order. It should also check that F3 and F4 trigger them, since a null findChild result would crash the button lambda.